The sentence-list editor can lose or garble work. Text typed in the edit box but not yet validated does not count as unsaved, so closing or loading another list throws it away without asking. Cutting the row being modified and then validating can overwrite a different sentence. A sentence with a straight quote followed by a comma saves fine but reads back from the file as two sentences. All three should be fixed so that the teacher's sentences are kept as typed.

Today hasUnsavedChanges only compares the model's sentences with m_savedList, so a sentence typed after Nouveau or a row edit in progress is invisible to the close and load prompts. I'll record the edit box's text when the edit area opens, either empty from Nouveau or the row's text from the double-click. Pending text then means the editing height is showing and the box differs from that starting text. One prompt for Yes, No or Cancel can serve both closing and loading over changes. On Yes it validates the pending sentence first, since the teacher asked to save it too, and then returns whether the save succeeded. Valider currently writes to m_ligneChoisie. After Ctrl+X of a middle row, that number points at the next sentence, so the write lands on a sentence the teacher never touched. I'll keep a separate row-being-modified number that is set on double-click and kept in step when a row is removed. It drops to 0 once that row is cut or the list is replaced, so Valider appends instead. It stays set after Valider, so pressing Enter again rewrites the same row.

For quotes, I'll check whether the text reads back the same. If not, I ask whether to switch to « » quotes. When the teacher keeps the text as typed, I remember that choice so the question isn't repeated for the same sentence.

Tests should pin down cutting the first, middle and last rows, the quote prompt and its answers, and loading over each kind of change.